Boss and enemy test fixtures each hand-roll the same loop: walk a scene layer's children and keep the live works of a class. The shared layer lookup only works on the current scene, so fixtures holding their own scene context cannot use it. One shared lookup should serve both.

The shared helper findOnLayer<W>(layer) reads IceSSceneContext::current() itself. It then takes that context's layer and returns the first W that has not asked to go. Room fixtures such as the one behind findBoss<T>() hold their own context through context(), and that need not be the current scene. So they copy the loop instead, and other fixtures carry near-identical live/worksOn copies. I will add a findOnLayer overload that takes a const IceSceneContext* and keeps the null handling: no context or no layer gives null. The old single-argument form stays and just forwards the current scene, so callers like the boss 8 script keep working. Passing the context in is better than swapping the global, because it keeps tests independent of which scene is current.

findBoss<T>() then becomes a call with &context(). The per-fixture live copies go away. The ones that index getLayer without a null check probably need a shared replacement in the kit, and that still needs a look. Tests should pin down three cases: null for a missing layer, works that asked to go get skipped, and a lookup on a non-current context finds its boss.